The trailing-character trim loop in error_text is wrapped awkwardly. Its condition breaks partway through the chain of comparisons and ends up with a deep hanging indent, which makes it hard to scan. It should be laid out the way the project's formatter would lay it out, and its behaviour must stay exactly the same.

error_text formats a Windows error code through FormatMessageA into a fixed buffer and builds a std::string from it. It then pops trailing carriage returns, newlines, spaces and periods while the string is non-empty. The logic is fine. The trouble is the layout: the line breaks in the middle of the four text.back() comparisons, and the continuation is aligned under the inner parenthesis. That probably does not match what the formatter produces at the project's column limit, so reformatting the file would keep rewriting this spot.

I will put the break right after the emptiness check. The whole parenthesised group of four comparisons then sits on a single continuation line. I am not pulling the character set into a helper or a strchr lookup. That would be a real code change, and the goal here is only layout. The evaluation order, short-circuiting and set of characters stay the same, so no new test is needed. The existing behaviour of stripping the trailing period and line break from system messages should keep holding.